corvane-cli hands the user's entire command line to Qt's application object before it reads it. Qt quietly takes words it sees as its own options, such as -style, -platform or -reverse, and drops them. The CLI then never sees them, so a file or output name that happens to match one of these silently changes meaning or disappears. Every word after the program name should belong to corvane-cli and be parsed by its own rules. Commands that draw pictures should still run headless by default, and the other commands should still need only the core.

Today `main` decides from `argv[1]` whether the command is a GUI one by looking up the `gui` flag in the `commands()` table. If it is, and `QT_QPA_PLATFORM` is empty, it sets that variable to offscreen. It then builds either a `QApplication` or a `QCoreApplication` from the real `argc` and `argv`, and reads the words back through `app->arguments().mid(1)`. The trouble is that the application constructor parses and strips its own options from `argv`. A word like -reverse, -style or -platform, and for some of these the word after it, never reaches `parseArgs`. The user gets no error, just a different command.

The fix I want is to stop giving Qt the user's words at all. `main` will decode `argv[1..]` itself with `QString::fromLocal8Bit`, which matches what `QCoreApplication::arguments()` does on Linux. It dispatches and parses without any application object. Only then does it start one, with the program name alone: an `appArgc` of 1 and an `appArgv` of `argv[0]` followed by a null terminator. I could keep the single application in `main` and just filter its arguments, but that still means picking GUI or core before parsing, and it keeps the `gui` flag in the table. It is cleaner for each command's entry point to start the application it needs. Core commands go through a `coreMain<runX>` wrapper. Plot gets its own `plotMain`, declared in a new plot-command header that the plot implementation also includes. The `Command` record loses its `gui` field, so the trailing boolean in the jip and curves rows now sets only `manyFiles`. `run` now takes an `AppArgs` along with the `ParsedArgs`.

This affects other code. `commands.h` needs the new `Command` shape, `AppArgs` and the `coreMain` template. `plotMain` has to take over the offscreen default that `main` sets today, probably by the same empty-variable check before it constructs `QApplication`. `fail` is no longer defined in this file, so it has to live somewhere the commands can still reach, probably alongside them. The includes for `QApplication`, `QCoreApplication`, `<algorithm>`, `<cstring>` and `<memory>` can go from this file.

I need to watch lifetimes. Qt keeps a reference to the argc it is given and uses argv later, so `appArgc` and `appArgv` must outlive the application object. They live in `main`'s frame until `c.run` returns, and the application is created and destroyed inside that call, so this holds as long as `AppArgs` passes argc by reference and no command keeps the application beyond its run. The usage, help and unknown-command paths now run with no application at all. They only build `QString`s and print, but I should confirm `usage` and `help` don't depend on one.

The decoding is only equivalent on Linux; elsewhere Qt's `arguments()` takes its words from other sources, which is why the comment states that scope. I'm not changing that here, but it's worth a look if the CLI ships beyond Linux.

Tests should pin down that a Qt-looking word reaches corvane-cli. For example, `plot -reverse` should treat -reverse as the file, or report a usage error, instead of quietly running with no argument. A file named `-style` or `-platform` should be taken as the input file instead of being swallowed along with the word after it. Plot should still render with no display and no `QT_QPA_PLATFORM` set, and it should honour that variable when the caller does set it. Non-plot commands should keep working with no platform plugin available.